Loading point attributes from project data still assumes every entry is a CCDictionary of strings. Each field is fetched as text and then parsed by hand. The other attribute types and models now read from a read-only plist view. QNPAttributePoint::loadAttributes should accept that view too, so the point attribute keeps compiling against the shared base class and loads value, flags and animations the same way its siblings do.

Today QNPAttributePoint::loadAttributes takes a CCDictionary*. It reads "value" and "variableValue" by passing qn::textFor through qn::textToPoint, and reads "isXEmpty", "isYEmpty" and "useDefault" through qn::textToBool. It pulls "animationsX" and "animationsY" out with objectForKey as CCObject* before handing them to the curve loaders. The base QNPAttribute::loadAttributes and the float and boolean attributes are moving to a const CCPlistView&. An override with the old signature would no longer match the base, so this one has to follow.

I'll switch the parameter type and keep the same flow. The base call and the early return on an empty value stay. The isPresent guards stay as well, so value, variable and useDefault keep their previous contents when the key is absent. The point fields go through qn::pointFor and the flags through qn::boolFor, the same helpers the float, boolean and polygon code use, instead of text conversion by hand. The animation entries become CCPlistView values taken from valueForKey and tested for truthiness. That means m_animationsX.load and m_animationsY.load must accept a view; that probably comes with the float attribute's change, but it needs a check. isXEmpty and isYEmpty are still assigned unconditionally, so a missing key should read as false, as before. A test should load a point entry with and without each key and compare the value, the variable, both empty flags and the animation curves against the old behaviour. writeAttributes is not part of this and stays on CCDictionary*.